The search-by-layers tests are split more finely than needed. A separate test for stopping at the first match repeats setup the level-order test already has. The stop behaviour should be checked inside the level-order test, so the suite is shorter but still covers early stopping.

Right now SearchByLayers has two tests. LevelByLevelInNameAndElementOrder checks the visiting order, and the last search there, over the mixed tree for 99, matches nothing. StopsAtTheFirstTrue then builds Composite(a: Composite(b: 1), c: 2) again, expects the visits 0, 0, 2 with stopped set, and also checks that searching a lone DWord(7) for 7 yields just 7. I will fold the early-stop check into the first test as one more search of tree for 2, followed by the existing EXPECT_TRUE(stopped), and delete the second test. The same stopped flag is reused, so this check only shows that the search for 2 sets it.

The assertion now depends on a tree variable in the first test's scope. Its shape has to match the old composite, or 0, 0, 2 is the wrong expectation. I still need to look at how tree is built there. Folding in this way also drops the lone-root DWord(7) case, which was the only check of a match at the root. I should decide whether that coverage is needed elsewhere rather than lose it without noticing.